When a unique-key locate runs while the background search read is still partway through the table, the record's place is not always worked out cheaply. If the read has not reached the row yet, the data set falls back to a counting query against the table on every such lookup. Reading pages while a search is active also has to estimate where each page starts. After a refresh, a place remembered from an earlier search can also survive and point at the wrong record. Wanted: locate results that always match a plain full search, before and after refreshes, and no needless per-lookup queries on ordinary tables.

Today, `DoFindUnique` first asks the search reader for the row's index via `IndexOfRowId`. When the read has not got that far, it builds a count query over rows past `progress.lastRowId`. `ReadPage` picks a page's starting row id from `m_rowIds` if it has one, or else from `HintedPageStart` when the key is the row id. Both paths do work that a very common case makes unnecessary. When no row was ever deleted, the row ids run without gaps from the minimum to the maximum. Then the record at place n has row id min + n, and the reverse holds too.

So I want a cached answer to one question: are the row ids dense, and if so, where do they start. One query fetching min and max of the first key column is enough. If max − min + 1 equals `m_count`, every id in between is used. I do that arithmetic in unsigned form so extreme ids cannot overflow, and I require last >= first. I cache the result in a mutable `m_denseFrom`, with the qint64 maximum as the sentinel for "checked, not dense", so the query runs once and not once per lookup. If the query fails I leave the cache empty so it is tried again. The check only applies with `m_rowIdKey` and a non-zero count. In `DoFindUnique`, a dense table gives the index as rowId − first, or -1 when that falls at or beyond `m_count`. In `ReadPage` I use the dense start after the `m_rowIds` cache but before the hint, and only while search reads exist. That way plain paging without a search never pays for the extra min/max query.

The cache must be dropped whenever the table's contents may have changed. That means `DropPages` and `DoRefresh`. In `DoRefresh` I also reset `m_foundRow`, because a record and row id found before the refresh may now sit at another place.

The test should compare background-search locates against a plain data set for several hold positions, including 0 and beyond the midpoint, with a refresh between them. Besides folded keys, it should cover case-insensitive exact keys, including ones that match nothing and the empty string.